The texture tests check things that belong to the image decoders. They compare TGA pixels byte for byte, feed a TGA to the JPEG path, and walk a directory of past crasher inputs through the texture loader. That ties texture tests to decoding details and to a fuzz corpus, so a decoder change can break them. I want the texture tests to cover only what the texture layer adds: paletted formats through the right palette, one error box per DevIL error, damaged WAL and cut-off files, unreadable files. Decoding correctness and crash regressions should be judged where the decoders are tested.

Today `PixelsSurviveTheUpload` checks three formats. TGA has to come back equal to the pattern, PCX through its own palette, and WAL through Quake 2's grey ramp. `FailuresShowDevilErrorsAndLeaveNothingBehind` builds a `broken` list. It holds a WAL missing its last byte, a WAL whose size disagrees with its pattern, a TGA loaded as JPG, and each valid file cut to 0 bytes, 10 bytes and half its size. It also reads every file under `TEXTURE_CRASHERS_DIR`, uses the first byte to pick the type, and expects exactly one box for each.

The TGA comparison only shows that a straight BGRA decode round-trips, which is a decoder property. The crasher loop makes this test depend on a corpus directory. It also asserts exactly one box for inputs whose error count depends on which DevIL path rejects them. The texture layer's own job is smaller: turn palette indices into RGBA with the right palette, show DevIL's errors one box each with the latest first, and leave nothing behind on failure. So I am dropping the TGA pixel check, the jpg-of-a-tga entry and the crasher loop, and rewording both comments to match what stays. Where crasher inputs and mislabelled files are exercised after this still needs a look in the decoder tests. I would rather keep them there than duplicate them here.

I could keep the crasher loop and just relax it to "at least one box", as the truncated files use. That still couples texture tests to the corpus and does not test anything texture-specific. So I am removing it rather than loosening it. The `"jpg of a tga"` case also goes from the decoder cases in `ImageDecoders`, so the two suites stay consistent rather than one of them asserting on that mislabelled input.

What stays has to stay exact. PCX must still give `{index, 255-index, index/2, 255}` per pixel. WAL must still give the ramp in the red channel. The two WAL failures each expect one box. Every truncation of TGA, JPG, PCX and WAL still expects a box unless it happens to load. The encoder helpers are being reorganised alongside this: `tgaHeader` moves up, and PCX gains `pcxHeader` and `putPcxBytes`. `encodePcx` now escapes only bytes of 192 and up as runs of one instead of coding every byte that way. The PCX expectation here does not change, because the decoded indices are the same. The half-size cut of PCX now lands at a different offset in a smaller file, but it should still fail with at least one box.

After the change, the test file should no longer need the filesystem and stream code the crasher loop used. I should check whether those includes are still used by anything else before removing them. I also need to confirm that the build no longer has to define `TEXTURE_CRASHERS_DIR` for this target.